The jackd servers that the tests start each write to a log in the temporary folder. Each start gets a timestamped line naming the server and the test process that started it. Nothing records how a server ended. If a server dies during a test (crash, signal or non-zero exit), its end is reaped silently and the log just stops. When the test stops it, the log does not say whether it left on SIGTERM or had to be killed. I want the log to show, with the time, how each server ended, whether on its own or stopped by its test, so failures can be traced.

Today `StartJackd` opens the slot's log with append, forks, and hands the descriptor to the child for its output. In the parent it builds a "--- time: server N started by test process M" line, writes it on the same descriptor and closes it. The server object reaps its child in two places. `Running()` calls `waitpid` with `WNOHANG` and drops the status. `Stop()` sends SIGTERM, polls `waitpid` up to 200 times with 50 ms sleeps, then falls back to SIGKILL and a blocking wait, again with a null status. So the exit information the kernel hands back is thrown away, and nothing about the end reaches the log.

The end of a server happens far from `StartJackd`, in `Running()` and `Stop()`, where no log descriptor is open. Keeping the descriptor alive in the object just for this seems heavier than it is worth. I'd rather pull the path computation into a small helper, `JackdLogPath`. A second helper, `NoteInJackdLog`, formats the timestamp and appends one "--- time: text" line by opening the file by path in append mode. The start header becomes one call to it, and both end paths use it too. The descriptor in `StartJackd` is then only for the child, and the parent just closes it. Since everything appends, the test's notes interleave with the server's own output without clobbering it.

Both `waitpid` calls in `Stop()` and the one in `Running()` need a real status. A small `HowEnded` turns it into "killed by signal N" when `WIFSIGNALED`, otherwise "exit code N". No `WUNTRACED` is passed, so a stopped-but-alive state shouldn't come back here. `Running()` notes "ended by itself" when it reaps a server, and `Stop()` notes "ended by its test" after its wait. If SIGTERM is ignored and SIGKILL follows, the status from the blocking wait will show signal 9, which is exactly what I'd want to see.

One ordering question matters. If a server already died before `Stop()`, the old `pid_ > 0` check would still SIGTERM it and reap it, and the death would be logged as the test's doing. Making `Stop()` start with `Running()` reaps it first and records it as ending by itself, then skips the signalling. A small side change: the start line is now written only when `pid > 0`. Before, a failed fork still got a header naming server -1, which was misleading. The start note is still written after the fork, so the child may get a line or two in before it, as it could already.

The file now uses `std::ofstream` and `std::strftime` in a helper outside `StartJackd`. I need to check that `<fstream>` and `<ctime>` are included. `std::localtime` isn't thread-safe, but it was already used this way, and these notes come from the thread that owns the server. Any other place that reaps `pid_` outside these two functions would bypass the note and still needs a look.

A test should pin down the two outcomes. One case starts a server through the object, stops it normally, and checks that the log's last note says "ended by its test" with the right pid. A second case kills the server from outside, calls something that goes through `Running()`, and expects "ended by itself, killed by signal" with the signal number. It should also check that a later `Stop()` adds no second end line for that pid.